Tag updates can now go over TLS, and the site's certificate may fail the check. Today nothing reports that case to the user: there is no message for it, so the update fails silently or looks like some other error. When errors are shown, the user should get a clear Vkontakte tags error saying the site's certificate is not trusted.

Right now messageFor maps each OutcomeKind to a user message. noConnection and its neighbours have their own rules. loginRejected and noHash speak only at the publish step. done, wrongCode and codeCancelled give nullptr. The outcome enum is gaining untrustedSite, which is set when the certificate check fails before any of the request goes out, so this switch needs a case for it. I'll add a kUntrustedSite text in the same "Vkontakte tags updating error : ..." form, declared extern in the header beside the others. I'll gate it on showErrors alone and not on the publish step, because a certificate failure can happen at any step. It's a setup problem the user should see whenever they have asked for errors.

I'm not folding it into the no-connection message. That would hide the real cause. whyFailed is getting its own wording for the same reason. A test should check that untrustedSite returns kUntrustedSite at every ReportedStep when showErrors is true, and nullptr when it is false. It should also check that the other kinds still map as they do now.